Several test files each define their own identical PrintTo overloads for QString and QByteArray so GoogleTest prints Qt values readably in failure messages. The copies can drift and clutter every test. We want one shared definition that all these tests reuse.

Right now this firmware-over-serial test defines PrintTo for QString and QByteArray at global scope, each writing the value in double quotes via toStdString(). The PCI test, the serial transport test, the serialized-stream test and the ethernet tests carry the same bodies, some with only one of the two overloads. Each copy exists so GoogleTest can print a readable value instead of raw bytes, but any fix to the formatting would have to be repeated everywhere. I'll move the two overloads into a shared qtprinters.h and include it in each test.

Most of these tests are probably built into separate binaries. If any end up linked together, the header's functions must be inline or there will be duplicate symbols, so that needs a look. Both overloads have to stay in the global namespace so GoogleTest's lookup still finds them. With the local printers gone, this file no longer needs <ostream>, and neither do the serial transport and serialized-stream tests. The PCI test and two of the ethernet tests keep their <ostream> include, which is probably still used there. The existing tests compiling and failing with quoted strings is the check that matters.